Wide bands are slow to rasterize. A band that is too wide for every pixel to have a cell slot in the pool falls back to per-row cell lists, and each new cell is found by searching a row. Large outlines pay for that search on every cell. When the caller supplies a raster pool, wide bands should find their cells directly. Bands must still split exactly where they split today, and the spans must not change, because callers compare results against the list store and against strip rendering. The tests should check this equivalence both with and without a pool.

Today the scanner picks one of two stores per band. If every pixel of the band plus the column left of the box fits in the cell budget, it uses a dense grid with a bit per slot. Otherwise, or when RasterListCells is set, it uses per-row lists ordered by x, which must be searched for each cell. The test file already checks that the dense grid gives the same spans as the lists, and that the shortcuts give the same spans as RasterGeneralWalk. All of those checks render through the stack pool only.

The gap is the wide band. It gets no direct indexing even when a caller-provided RasterPool could lend memory. My plan is a third store, used only when a pool is given and the band's slot count is within the limits I set. It is a grid of 16-bit cell numbers that point into cells kept one after another in the budgeted storage, just as the lists keep them. The cells still come out of the same budget, so the band overflows at exactly the cell count where the lists would, and it is halved and redone at the same place. That matters because a band split elsewhere cuts lines elsewhere and the spans would shift by rounding. The obvious alternative is to enlarge the dense grid from the pool's memory. That would change where bands split and break equivalence with the list store, so I am not doing it. The number grid lives outside the budget, and reserveGrid hands back bits that are already zero. The sweep clears them behind itself, so no fill is needed per band.

The edge cases are these. 16-bit numbers cap the cells at kMaxNumberedCells. Slots are capped at kMaxNumberedSlots. If the allocation fails, the band must fall back to lists. The grid is reused and grown across calls, so a later, bigger outline in the same pool must still see clear bits. The overflow path is the riskiest part: a band that overflows mid-fill in the numbered store must leave the bits clear for the redo, or the retry reads stale numbers.

In the tests, render needs to take a pool argument, and every equivalence test should loop over no pool and a pool. In the dense-vs-lists test, I will compare the default store against RasterListCells under both and rename it, since it now covers grids in general. It should use a pool of kRasterPoolBytes, so the crossover point where the dense grid stops fitting stays the same while wide bands switch to numbered cells. The denseSized counter should still be counted from a pool-less render. In the shortcut test, I will nest the existing store loop inside the pool loop using a 65536-byte pool.

For the lines-and-curves table, the right reference is a single one: the lists with the general walk. Against it I will check the default flags, RasterGeneralWalk alone, and RasterListCells alone, with and without a pool. That pins the shortcuts and both grids to the same reference rather than pairing them off, and covers the numbered store with the general walk too. The failure message should include the flags.

Finally, the overflow test already proves stack-pool overflow matches strip rendering. I will add a render with a 65536-byte pool in the default store and one with RasterListCells. They must be well ordered and have identical spans, which shows the number grid overflows where the lists do. Total coverage should stay near the expected 300 × 1.5 × 127.2 within 300. I will not demand exact equality with the stack-pool result, since a larger budget legitimately splits elsewhere.